Tests in more than one place copy a bitmap's pixels row by row so they can compare two images. Each does it with its own inline loop. One shared helper for flattening a bitmap's pixels is wanted, so these comparisons stay short and all read pixels the same way.

In the caption-glow test of the Provider fixture, the frame lambda takes the painter's FrameBitmap, walks every row from 0 to Height, appends Width pixels from Row(y) into a vector, and returns that vector. The TitleGlow test does the same walk over a glow's AlphaBmp. Since this kind of flattening keeps coming back in tests that compare images, I'm putting it into a single AllPixels function in the shared test helpers next to EncodeJpeg. That keeps every comparison using the same row order. The helper can also reserve Width times Height up front, with the multiplication done in size_t so it cannot overflow int.

Here the lambda body shrinks to returning AllPixels of FrameBitmap. The painting and the PaintAll expectation stay as they are. The result is identical pixels in identical order, so the test's meaning does not change. The file needs the helper's header, which it probably already includes for the other test utilities, but I should check that. No new test is needed: the existing equality checks between the plain and glowing frames exercise the helper.